The main window's status bar says nothing about the face being edited. Users want to see, at a glance, which face is shown or selected, its size, and the current zoom level. Without this they cannot easily tell where they are or how far they are zoomed.

The window class already owns the face view and the edit commands. It can report whether a face is being edited through IsEditingFace, and UpdateCommands keeps the zoom actions and sheet command in step. Nothing puts the face's identity, size or zoom anywhere the user can see it. I want a permanent label in the status bar and one place that builds its text. So I add a public FaceStatus() that returns the string, and a private UpdateStatus() that writes it into a QLabel member. A public getter lets a test check the text without digging into widgets, and keeping the text-building apart from the label keeps the formatting easy to check.

The label pointer has no initializer, unlike the other widget pointers, so the constructor must create it before anything calls UpdateStatus. UpdateStatus probably needs calling from the same places as UpdateCommands: on zoom, on selection change, and on switching between the sheet and a face. I need to look at where those hooks live. Edge cases are no face shown or selected, and a document that has just been opened. A test should check that FaceStatus changes after a zoom step and after a selection change, and that it gives sensible text when nothing is selected.